Typing a value into an inspector slot sends every keystroke to the label, and each one becomes its own undo step. Entering "150" as a pen width leaves three steps, so getting back to the old width takes three undos. The keystrokes that type one value into one slot of one selection should undo as a single step. Another slot, another selection, an undo or redo, a save, or a change made outside the inspector should start a new step. A value typed and then typed back to what it was should leave nothing to undo.

Right now `TZORUndo::Push` takes only a before and an after state. It drops the push if the two are byte-identical. Otherwise it appends a step, moves `fPos` to the end and trims. It has no notion of edits that belong together. `UpdateProp` calls into it on every keystroke, so each digit becomes a separate step. That is the whole cause. The fix has to let a caller say "this push continues the previous one".

I plan to give `Push` a run name, empty by default so existing callers keep today's behaviour. The history remembers the run of its newest step in `fRun`. A push merges into that step only under several conditions. The run must be non-empty and equal to `fRun`. We must be at the tip with no redo steps ahead. The tip must not be the saved position. The push's before state must equal `Current()`. When all hold, `GoOn` replaces the newest step's after. If the new after equals that step's before, the whole run has been taken back, so the step is popped and the run is cleared. Merging on a timer or on a generic "same item" rule would be easy but nondeterministic, and it would hide edits. Keying on an explicit run keeps the decision with the caller, who knows what a slot is.

The before-equals-current check is what stops an edit from elsewhere being folded in. If something changed the state since the last keystroke, the push no longer lines up with the tip, and it becomes its own step. The saved-position check keeps the saved state reachable, because merging past it would lose it. `Reset`, `Undo` and `Redo` must clear `fRun`. An explicit seal that clears it is also needed, so a caller can end a run on purpose. A push that changes nothing returns early and leaves `fRun` alone.

On the label side, `UpdateProp` needs to build a run name that identifies the slot (row kind and position) and the current selection. Then another slot or another selection differs and starts fresh. The label also needs a way to end the run when the inspector leaves a value, which I expect to call `EndPropEdit`. Host-side changes outside any property bracket should push with no run. Saving through `SetModified(false)` should mark the history saved, so the next keystroke cannot merge. I still need to check that every path into `Push` passes the right run or none.

Two layers of tests pin this down. At the history level, a table over one-letter states covers several cases: one run merging to one step; a different run; an unnamed step in between; a no-change push followed by an edit whose before differs from the tip; seal; undo plus redo; the saved mark; an edit from elsewhere; typed-and-taken-back leaving zero steps; and no run at all giving one step per edit. Each row also checks which state a single undo returns to.

At the label level, I type 1, 15, 150 into PenWidth through `UpdateProp` with each kind of interruption in between. I check the step count and the final width. When there is one step, I check that a single undo restores the old width. Last, a value typed and then set back to the original must leave `CanUndo` false.